When a termination signal arrives while a newly chosen library is loading from the open menu item, the failed load is treated as an ordinary failure. The form then reopens the previous library instead of shutting down. A signal should end the work promptly.

Today TForm2::N3Click calls OpenDatabase with the dialog's file name and returns only if that succeeds. Any failure falls through to the recovery path. That path keeps the tree and the connection in agreement by reopening the previously shown library, or clearing everything if there was none. A load cut short by a termination signal probably reports failure too, so the form immediately starts a second, possibly long, load of the old library while the process is meant to be exiting.

I'll check the platform's termination-signal state right after the open and return early when it is set, the same way as on success. I won't try to tell an interrupted load apart inside OpenDatabase, because the flag is the direct fact I need. The test that signals during the first load should pin down that no reopen follows. Its register grows to 40000 rows so the load lasts long enough for the signal to land mid-load, even on a fast machine.